The disc tool's table writer replaces its output file with its own home-made routine: it writes a fixed ".new" file beside the target with std::ofstream and renames it over. The launcher's play-time and ISO-check writers each have their own copies of the same trick. Make the table output go through the project's one shared way of replacing a file whole. A failed write must still leave the old table intact, and the error message should say why the write failed.

Right now write_table builds a temporary path by appending ".new" to out_path and streams the text into it with std::ofstream. It reports "can't write" if the stream fails, then calls fs::rename. If the rename fails, it removes the temporary and reports "can't replace". This works, but the temporary name is fixed, nothing is synced to disk, and the error carries no reason. The launcher's play-time and ISO-check code each hand-roll the same temp-and-rename dance with create_new, write_sync_close, rename_over and flush_folder. Those callers are moving to a shared platform::replace_file, so I'll use it here too rather than keep a third copy.

The call returns an expected-like result. On failure I report "can't write <path>: <message>" from written.error().message and keep exit code 2. The <fstream> include goes away and platform/files.hpp comes in. I should check that the stdout path, when out_path is absent, is untouched. A test should pin down that a write into an unwritable folder leaves an existing table byte-for-byte and returns 2. It should also check that no stray temporary is left beside the target.